Writing a page's flats, or the page merged over them, waits until the whole page has been filled under the lines and multiplied. Only then does encoding start. On large pages the writer sits idle for that time. We want the rows that are done to go to the writer while the rest of the page is still being worked. The output must be the same as today's.

Today the compose header offers only whole-page calls. FillUnderLines takes the mask and the flats and returns whether any region existed. MultiplyOver replaces the flats in place with round(page * flats / 255). MakeFlats can only hand result.pixels on once both calls have finished. To let a writer encode bands on another core, I need row-range versions of both calls. The fill for [firstRow, endRow) has to leave those rows exactly as the whole-page fill would. It may not return a "no region" answer, because the caller already knows the mask is painted, so I make a region pixel a precondition. The multiply has to write into a separate `out`, which may be `page` or `flats`. Then the flats stay whole, since later bands may still read them, and merged rows can go into the page as read.

Bands mean the fill's results must not depend on how the page is cut. If the fill reaches across rows, then a band's rows must only depend on rows already final or on the mask. This needs a look in the implementation. Tests should check that fill and multiply over bands of various heights, including a single band, match the whole-page results byte for byte, with and without transparency. A benchmark over band sizes shows the cost of banding.